The per-window options record also holds everything that changes while a run is going: the Abort and Stop Now requests, the confirm-replace answers, the end-of-run reason and the highlight columns. As a result, every pass and the line matcher take the record as writable, and one confirm answer can silently rewrite user options such as confirmEachReplace and globalReplace. I want the options to stay fixed and read-only during a run, with the live run state kept apart, so the passes cannot corrupt settings and the ownership of each field is clear.

Today SessionOptions mixes three kinds of data. It has the option fields written by the dialogs. It has driver state (runStarted, sessionRunning, extensionListsChanged). It also has run-control flags: abortRequested, stopRequested, runEndReason, skipRestOfFile, replaceAllThisFile, replaceThisOne, userEditedLine and the highlight columns. LineMatcher holds a mutable reference, and ApplyConfirmAnswer writes straight into the record. It sets confirmEachReplace to false and may set globalReplace to true or false, so the user's options change during a run. The header comment even has to hedge that confirmEachReplace and globalReplace are exclusive only "at a run's start".

My plan is to take the run-control fields out into a separate RunControl object that owns the mutable state. Its methods match the answers: ReplaceThisOne, ReplaceAllThisFile, ReplaceAllFiles, SkipThisOne, SkipRestOfFile, StopNow, RequestAbort, AskingAbout and TakeEditedLine. RunControl seeds its own copy of confirmEachReplace and globalReplace from the options, which leaves the options record untouched. LineMatcher then takes const SessionOptions& plus RunControl&. The replaceWanted test moves into RunControl so the rule has one home. The line matcher reads anchorLineStart from patterns.layout and no longer from the options. I am also dropping extensionListsChanged from the record. Whether anything still reads it needs a check across the project. The drivers that test abort between files, and any log code that uses runEndReason, have to move to the control object as well.

The tests should reset control next to options between cases. They should check that each confirm answer sets the matching control flags: StopNow clears confirmEachReplace, globalReplace and replaceThisOne, and an edited line is consumed once. They should also check that the highlight columns reach the control, and that the anchor test works through the pattern layout.